Every line the parser reads clears the scanner's lexeme vector and refills it. That costs per-line work in a path run once per line of the compile. The line scan should reuse a buffer that only grows, and the parser should still read exactly the tokens of the current line.

Today Scanner::matchLine clears the lexemes vector and appends each lexeme. JyxParser::readLine then takes the line's last token as the vector's final element, scannedLine_.size() - 1. I want the scanner to write lexemes in place into a buffer that keeps its size between lines. It resizes by doubling, with a starting minimum, and returns how many entries it wrote. Once the vector's size stops meaning "tokens of this line", readLine must use the returned count for last. Otherwise it would walk into stale entries left from a longer earlier line. The header comment has to say that the entries after the count are unspecified.

The edge case is the terminal token. The end or noMatch lexeme is always written, so count is at least 1 and token + count - 1 stays valid. The lambda next still stops at last. Any other caller of matchLine that reads size() probably needs the same fix and still needs a look. A test should scan a long line and then a short one. It should check that the short line's tokens stop at its own end or noMatch token and that no leftover lexemes from the long line show up.